The run monitor has several gaps. During a run, its status still reports the acquisition as it stood before the method began. It does not say in words what the instrument is doing. Its progress leaves out how many rows failed and which row is running.

A group whose name holds "/" or other odd characters cannot be reached from the groups page. A row left running by a host that stopped shows no interruption.

The full page address with its token goes into the logbook, which every local user can read. A second monitor on a taken port gets no clear refusal.

Slow clients and too many live pages should never delay the run or ordinary requests.

Today the monitor republishes its snapshot only on the module's run events. A method starts and ends after the module's event about it, so during a run the status still shows "READY" as the acquisition. With the production side now also republishing when _METHODON or ACQSTATUS$ changes, the test should expect "RUN" and a new instrumentState of "running", then "idle" after the run. Progress gains "failed" and "runningRow", so the exact progress object in the test grows. The browser test's progress text becomes "1 of 3 rows ended, 0 failed".

RunMonitor now takes an output callback beside the logbook. That gives me a place to show the page with its token on the host's terminal while the logbook gets only the bare address. In the fixture I collect what is shown into m_shown. The token test then checks four things: the output holds exactly one line, "Open the monitor at …?token=…"; the logbook names the address without the token; logbook.txt on disk never contains the token; the token is 32 lowercase hex digits. The token file should be owner read/write only. If someone widens it while the monitor is down, a restart narrows it again and keeps the same token, so bookmarks keep working. A second RunMonitor on the same port has to fail with "another program listens on that port" rather than quietly sharing the port.

The known-path pattern used to stop a group name at the first "/". The window refuses such names, but a worklist written by another program may hold one. To reproduce that, I give the fixture an Sql helper that opens worklist.mdb through sqlite3 directly. It renames the group in group_tbl and renames its table. The name "Night/run 50% #1 & Ö+;" covers slash, percent, hash, ampersand, non-ASCII and plus. I check /api/groups and the fully percent-encoded JSON path. I also follow the href the groups page actually emits, unescaping "&amp;", so the test pins the link encoding rather than my own. The same helper lets me set a row's Run State to 2 before start. The monitor should then report the run as "interrupted" for that group, with the row "interrupted" in both the status and the group view.

The old stall test raised the read and write timeouts to 10 s and parked threads + 4 half-sent requests and unread live pages. It only showed the run was not blocked. I want something stricter, with the default test limits. Fifty clients each send the events request one byte every 100 ms. A poll on their sockets paces the bytes and notices when the server closes them. All fifty must be cut before their request is complete, so the read timeout has to bound the whole request, not each byte.

At the same time a hundred clients open /events. Exactly 100 − liveParts of them must get a 503 on their first line, which I read with a new readLine on RawClient. The rest hold their streams. Under that load the run must still finish within 5 s with each row starting where the previous ended. Twenty consecutive status requests must each answer within 1 s.

Edge cases: the trickle loop stops early once all fifty are cut, and I expose the socket descriptor for poll. The Host's call to the RunMonitor constructor changes too, to pass its output through. The server rework probably still needs a look at how MonitorHttpServer applies the limits.